On X11, adding a notification-area icon fails outright when no system tray is running. An updater that starts before the desktop panel, or outlives a panel restart, ends up with no icon at all. The icon should be kept and should appear when a tray starts. Callers need a way to ask whether the icon can actually be seen and clicked right now. Screen and work-area changes also need a way to reach the system state.

In the backend interface, AddTrayIcon's contract today says it returns false when no notification area is running, and that the icon then does not exist. Callers can only tell "added" from "not added", and the X11 tray client keeps to that by refusing when there is no selection owner. I want the X11 backend to hold on to an icon with no tray, create its docked window once a manager appears (picking up the tray's visual), and dock then. To allow that, the contract has to loosen: the backend may keep an icon that is not yet visible.

Overloading AddTrayIcon's return value cannot carry both existence and visibility, so I am adding a separate const TrayIconShown(window, id). It defaults to true, so backends that always show icons stay correct. The X11 backend overrides it. The window-system side wraps it and reports false when the icon is not in its tray list. Separately, the backend learns of screen or work-area changes, so I am adding a ScreenChanged event type that carries a ScreenInfo. QueueInput should store it as the current screen rather than queue it as input. Tests should cover a tray that owns the selection but has not announced itself: the icon reports unshown first, then docks and reports shown.